Several test suites fork child processes in the same hand-written way. Some tests have a child try to open a store that is already held open. Others run a child that files or deletes records, wait until it is under way, then kill it and check what it left behind. Each copy repeats the fork, the kill and the waitpid, and includes the system headers it needs. A fork that fails is not handled: the parent then goes on to kill and wait on -1. I want one shared way to do both patterns, so the tests read as what they check and behave sensibly when fork fails.

In this file, two tests fork by hand. One checks that a second RecordStore cannot open a store that is already open. It forks, calls _exit with the open result, waits on the child, and checks WIFEXITED and WEXITSTATUS. The other is the killed-filer loop. It sets up a ChildProgress, forks a child that files forms and calls step() after each one, waits for 3 + 4 * round steps, then waits 3 * round ms more. After that it sends SIGKILL, reaps the child and checks that it was signalled and was going. The same code sits in at least two other test files, and one of them uses a raw pipe instead of ChildProgress. None of the copies check the value fork returns.

I'll add two templates to the header that already defines ChildProgress. killMidWay(steps, extraMs, work) returns a KilledChild holding two flags, going and signalled. exitCodeInChild(work) returns the child's exit code, or -1 when fork fails, waitpid fails or the child does not exit normally. In both, a failed fork gives the default result (false flags, or -1). So the test fails through its QVERIFY or QCOMPARE instead of calling kill(-1, SIGKILL) and waitpid on -1. The child lambdas keep their own early _exit calls for a failed open. The helper calls _exit(0) only if the work ever returns.

These helpers bring the signal and wait headers into that header, together with QTest for qWait. The test files can then drop csignal and sys/wait.h. This file still includes unistd.h because its lambdas call _exit. The existing assertions stay the same: the double-open test still expects exit code 0, and the killed rounds still require signalled and going.